The message detail view shows a header line with the message type and its time, followed by a rule and the content. The gap meant to sit between the type and the "时间:" label, plus the extra space after that label, collapses to one ordinary space when rendered, so the two fields run together and the header looks cramped. The wide gap and the double space should show as written in the template. Plain fields must stay escaped, and the content's markup and line breaks must keep working.

The detail text is built from an HTML template. Inside the first div, a span holds the bold "类型:" label and the escaped type. A second span, styled with font-size 14px and color #6b7280, holds three ideographic spaces (\u3000), the bold "时间: " label with a trailing space, then another space and the escaped time. The rendered result collapses that whitespace. The expected shown text in detailTextEscapesPlainFieldsAndKeepsContentMarkup_data is currently "类型: 系统通知 时间: …", with a single space where the template has three ideographic spaces and a single space after the colon where it has two. The rich-text renderer treats these runs as collapsible whitespace, so the layout the template asks for never appears.

The narrowest fix is to add "white-space: pre-wrap;" to the style of the time span only. That keeps the whitespace inside that span as written, and text can still wrap. I could replace the spaces with &nbsp; entities or a margin, but pre-wrap keeps the template readable and leaves the \u3000 characters where they are. The type span and the content section stay as they are, so content markup is still rendered and its line breaks are handled the same way as before. One side effect is that whitespace inside the time value itself is now preserved too. That seems acceptable for a timestamp, but a value with runs of spaces would now show them all.

Two tests need updating. detailTextFollowsTheTemplate compares the exact HTML, so its expected time span must carry the new style. The data rows of the shown-text test should expect three ideographic spaces before "时间:" and two spaces after it in every row. Those rows should still show that markup in the type and time stays literal, that content markup is rendered, that content line breaks survive, and that %-markers are not filled in.